When a script gives a pen pressure or tilt that is out of range or not a number, the error names the limits with six decimal places, for example "expected a pressure from 0.000000 to 1.000000". Whole-number arguments such as menu ids, step counts and tick counts already read cleanly ("from 1 to 32767"). The real-number messages should read just as plainly, as "from 0 to 1" and "from -1 to 1". Script authors see these messages when a line fails, so they should be short and match the style of the whole-number ones.

Today the script reader has two near-identical paths for numeric arguments. `integer` calls `parse_int`, and `real` calls `parse_real`. Each helper rejects quoted tokens, parses the text with `std::from_chars` or `std::strtof`, requires the whole token to be consumed, and checks the inclusive low/high bounds. On failure, each caller builds "expected <what> from <low> to <high>" with `std::to_string`. For `long` that gives "1" and "32767". For `float`, `std::to_string` formats like `%f`, so the pressure and tilt messages come out as "0.000000" and "-1.000000". That is the whole cause of the ugly text.

I could fix it in place by swapping `std::to_string` in `real` for a short formatter. That would leave two copies of the same read-check-advance-or-fail logic, and they would drift again. I'd rather collapse them into one templated `number<T>` on the reader. Two pieces vary by type, and each becomes an overload. One is `parse_number(text, T*)`, which only parses and requires full consumption. The other is `describe(T)`, which turns a bound into text: `std::to_string` for `long`, so whole-number messages stay as they are, and `%g` through `snprintf` for `float`, which prints 0, 1 and -1 without trailing zeros. The check for a quoted token and the range check move up into `number`, so they live in one place for both types. The bounds stay inclusive: a value is rejected when it is below low or above high. The parsers no longer take bounds, so they become small and can be reused.

Template deduction needs care. `T` is deduced from `low`, `high` and the pointer together, so every call has to pass literals of exactly the right type. That means `1L`/`32767L` for menu ids and items, `1L`/`10000L` for steps, `0L`/`100'000'000L` for ticks, `-32768L`/`32767L` in `coordinate`, and `0.0f`/`1.0f` and `-1.0f`/`1.0f` for pressure and tilt. With a plain `0` or `1`, deduction fails and the call won't compile, which at least catches mistakes early. The `coordinate` and `point` helpers keep their shape and just call `number`. The `<cstdio>` include is needed for `snprintf`, and a 32-byte buffer is plenty for `%g` of a float.

I also need to keep the edge cases as they are today. Empty text must still fail for floats; `strtof` on "" would otherwise leave `end` at the start, and the explicit `empty()` check stays. A quoted "5" must still be rejected as a number. Trailing junk like "1x" or "0.5x" must fail through the full-consumption check. Running out of tokens must still produce the same "expected …" message rather than reading past the end. Because the `done()` check comes first, we never index past the tokens.

Nothing outside this file should need to change for the parser. `script_command` fields and the verbs stay the same. Other work going in alongside it touches event and mouse handling in the headless host, but that is separate from argument parsing.

Tests should pin down the exact message text for the real-number arguments. An out-of-range pressure should say "expected a pressure from 0 to 1", and a bad tilt should say "expected a tilt from -1 to 1". Whole-number messages must remain as they were, for example "expected a menu id from 1 to 32767" and "expected a tick count from 0 to 100000000". The bounds themselves should be accepted: 0 and 1 for pressure, -1 and 1 for tilt, -32768 and 32767 for coordinates. Values just outside should be rejected, and quoted numbers and trailing garbage should fail for both kinds.